The chronology window, the print window and the map animation window all include the main window's header and call it directly to redraw the chosen map or to show it again. Because of this, every secondary window depends on the whole main window. The goal is for them to reach the main window through a narrow link, with the same behaviour as now.

Right now Cronologiavel::scegliCarta sets numcarta, fetches forma::Finestra<Tavolavel>(), calls disegnaCarta and Show on it, and then hides itself. Labtorna_Click shows Tavolavel in the same way. That is why this file includes main_window/Tavolavel.h. Stampavel and mapanimVel do the same thing in their back handlers. I am putting a small app/Principale.h in between. It declares an abstract Principale with disegnaCarta, mostra and contenutoDi, plus the free functions principale::DisegnaCarta, principale::Mostra and Collega. The main window's source file registers a Collegamento at static initialisation. I choose this over simply moving Tavolavel's header, because the aim is to break the compile-time dependency. A callback set up from main would work too, but it would have to be remembered in every program that holds the main window.

The order of calls has to stay the same: numcarta is set before the redraw, and Hide comes after Show. One edge case is a program that does not link the main window. Then nothing is registered, so the free functions probably need to do nothing, or assert. A test should check that choosing a row draws map inizioPagina + riga + 1 and shows the main window, and that the back button shows it.